Clients that drive the preview window over D-Bus cannot tell when a report has finished loading or how far long work has come. A fetch from a web server or a print or PDF job runs without any news. Clients should receive one load-finished notice per load, including when the load fails, and periodic progress for page passes, jobs and fetches.

Today TPreviewWindow::LoadFile does everything itself and returns only a truth value, so the automation server has nothing to tell its clients. The notice fits best in the window's LoadFile, so I move the body into a private LoadReportNow and make LoadFile a thin wrapper. The catch is a web address. The fetch probably ends by loading what it fetched, which enters LoadFile again, and a naive wrapper would announce twice. I count nesting with FLoadDepth and report only when the outermost load returns, so a fetch and its load give one notice. When no report is named and nothing loaded, I stay silent, since clients asked for nothing. The automation commands report their own early failures, such as a file that cannot be opened, through LoadEnded.

For progress I add WorkUnderWay. It takes a print or PDF job or a fetch from the progress window's gauge and a plain page pass from RenderGauge, clamping Done to 0..Total. It returns false when nothing runs, so the server's timer can stay quiet. Tests should check that a fetch yields exactly one LoadFinished and a missing file yields one false.